Drive lists and reports name each CD/DVD drive only by its ASPI adapter and target numbers. A user with several drives cannot tell which entry is which device. The layer knows each drive's device node (for example "/dev/sg1"), so it should tell callers that name for a given address. The request must not send anything to the drive. An unknown address should get a clear refusal.

Today SendASPI32Command handles only the standard requests and our hold request. Anything else falls to the default branch, which records an UnknownRequest in the transcript and answers SS_INVALID_CMD. A name request would therefore look like a stray unknown command. I'm adding a new request code to the shared ASPI header, with a fixed 132-byte record, and handling it in every layer we ship: this one, the SPTI layer (which uses the found path) and the simulator. On the caller side, DeviceName falls back to "adapter N target M" whenever a layer refuses or returns an empty name.

The handler follows the existing pattern. It takes the state mutex and calls DiscoverOnce, so a name request made before any other request still sees the drives. It then uses FindDrive to resolve HaId/Target/Lun, and FindDrive's own status is passed back unchanged when the drive is missing. The node is copied into SRB_Name with snprintf, which truncates a long path and always NUL-terminates it. Going through Complete keeps SRB_Status stored last. I call NameDevice directly rather than through a Logged wrapper, because naming involves no drive traffic, and the simulator likewise keeps such requests out of its transcript. Tests should check three things: a known drive returns SS_COMP with its node; an unknown target returns FindDrive's failure status with no name; and the transcript gains no line from the request.